When an id is missing from the bound translation table, `TranslateText` returns the id unchanged. Its `{{.Field}}` placeholders stay unfilled, so users see raw template text such as "No such {{.ID}}". A missing id should instead show in English with its fields filled in, just as an empty translation falls back to English.

Separately, the unit tests carry their own C++ copy of the source scanner that checks every code id against the English table. That copy has to be kept in step with `scripts/collect_translation_ids.py` by hand. The script should be the only thing that holds the tables to the code.

Today, when `TranslateText` gets an id that the bound table lacks, it hands the id back as it came. The `UsesTheBoundTable` test pins this: "No such {{.ID}}" with ID set to x comes back still containing the placeholder. An empty translation counts as missing and falls back to the id, which is why "Empty" comes back as "Empty". In the same file, `IdsIn` is a hand-written tokenizer. It skips comments and char literals, reads raw strings, joins adjacent literals, and collects the first-argument literals of `TranslateText` calls. `EveryIdInTheCodeIsInTheEnglishTable` walks every .cpp and .hpp under `QV_SOURCE_DIR/src` with that tokenizer and checks each id against the en_US table.

The unfilled placeholder is the visible bug. Any message the table does not cover reaches the user as template text, not as a sentence. That matters more now: command descriptions are translated through `TranslateText(def.description)`, and that argument is a field, not a literal. Such ids can miss the table more easily. The scanner's own test says it ignores calls like `TranslateText(variable)`, so it cannot vouch for them. Filling the fields on the English fallback means a gap in a table degrades to readable English, not to broken output.

The scanner is the second problem. Its comment says it mirrors the table generator, so there are two parsers of the same C++ that must agree. If the generator learns to pick up ids from places other than a literal call, such as descriptions in the constexpr command definitions, the C++ copy falls behind, or I have to teach it the same thing twice. I could extend `IdsIn` to follow designated initializers. But the Python script already does this collection, and it is the tool people are told to run when ids go missing. A check mode in the script, registered as a test of its own, keeps one source of truth. So I drop `IdsIn`, `ScannerFindsCallsNotComments` and `EveryIdInTheCodeIsInTheEnglishTable`, and leave a short note pointing at the script's check.

For edge cases, a missing id with fields should render exactly as an English entry would: "No such x". An empty translation still counts as missing, so "Empty" still returns "Empty". Bound translations are unaffected: the German VPC line still substitutes VPCID. The start-up fallback to English already fills fields, and the missing-id path should now agree with it. I still need to check what the fill does when a placeholder has no supplied value. I will match whatever the English path does now, not invent new behaviour.

Beyond this file, the missing-id branch in the i18n code has to run the same field substitution as a hit. The script needs its check mode, and the build needs a test that runs it. Here the `<filesystem>`, `<fstream>` and `<sstream>` includes become unused. `<set>` stays because `FieldsOf` and the table tests still use sets, and `LoadTable` stays for the remaining per-table checks. Whether `QV_SOURCE_DIR` is still needed by this test target is worth a look after the removal.

The tests should pin down that a missing id comes back in English with its fields substituted, and that an empty text still falls back. They should also keep the bound-table and start-up fallback cases. The script's check test should fail when an id the code uses, literal or description, is absent from the English table.